When the disk fills up partway through importing certificates into a file database, the result can disagree with what is stored. The import reports a count, but a fresh open of the database can find a different number of certificates. A record written only in part also stays in the file and holds space that nothing refers to. Undoing a certificate whose other entries failed should not itself need new space, yet today it can fail for that reason. Whichever write or sync fails, what the database holds afterwards should match what the import reported as stored.

Today, when `flushPending` or a direct write in `append` fails, the bytes that did reach the file stay past the last good record. Nothing names them, but they still use space, and on a full disk that space is exactly what is missing. `markDeleted` calls `flushPending` before it writes its one flag byte. So marking a still-waiting record as deleted first has to write every waiting record, which needs new space. On a full disk the undo therefore fails where it matters most. `sync` has the same problem, because it always flushes the waiting records before syncing.

My plan has three parts. First, after a failed write, I cut the file back to where the write began: `pendingAt_` for a flush and `position` for a direct append. For a flush, `pending_` is kept, so a later commit writes those records again from the same place. The writer holds the table alone, so truncating is fine. I guard the size carefully. I skip the cut when `size()` returns the 0xFFFFFFFF sentinel or is not past the end. I also skip it when the excess does not fit the signed amount that `truncate` takes, because truncate cuts by a negative relative length. Second, `markDeleted` flips the flag inside `pending_` when the position lies in the waiting region, and writes it in place otherwise. The header was just read through `readRecordHeader`, which probably reads the waiting bytes too, so the index stays inside the buffer. Third, a `syncWritten` call syncs only what the file already holds, so a mark that was written in place reaches the disk without any pending data being flushed.

The callers need matching changes. `DbTable::insert` should sync the mark when it is not in a batch. `IndexFile::insert` should abandon a failed solo insert rather than commit a half-done one. The certificate layer has to track uncommitted record positions and mark them deleted when a commit or batch end fails, or when an entry after the main record fails. The test should fail the n-th write or sync for every n across an import of two certificates. It checks that the result is either success or the disk error, that the reported count equals what a fresh open of the database finds, and that a success stores both certificates.